The scripted test host's menu-form stubs can only offer one extra choice, a hard-wired "MANUAL EDIT", and they detect it by matching text. That is not enough for the display-options menu, which can offer several action rows (clear height, insert message/code, change origin), needs a real-number field, and calls host routines the test host does not yet provide. Test scripts should be able to pick any action row and get back that row's position, answer real-valued prompts with range checks and clear errors, and run procedure display and origin changes to completion.

Today `prcont` only clears `edit_row`, and `modtxt` sets that flag when its text is exactly "MANUAL EDIT". `modif1` then offers either "ACCEPT@LEAVE" or "ACCEPT@LEAVE@MANUAL EDIT" and maps the third choice to a fixed 4. That 4 is a row number chosen by hand. It works for one caller, `INTMNU`, but the new `DSPOPT` builds its menu on the fly. It records `clear_row`, `insert_row` and `origin_row` by counting `++row` for every form call, and compares the returned action against them. The host therefore has to report the actual row of whatever action was picked, and it has to know which rows are actions at all.

I'll replace the flag with a row counter and a list of (text, row) pairs. `prcont` resets both. Every form call that takes up a row increments the counter: `modbln`, `modtxt`, `modmc2`, `modic`, the new `modact` and the new `modrc`. `modact` also records its text and row. `modif1` appends each action's text to the options and returns the stored row for choices from the third on. Negative results from `option_of` pass through unchanged. I'm keeping a separate `modact` rather than teaching `modtxt` to recognise more strings, because plain text rows must not turn into choices. Matching on text is fragile anyway. So `INTMNU` moves from `modtxt("MANUAL EDIT")` to `modact`. `modint` does not count a row here, and `DSPOPT` does not count it either, so the two agree. `INTMNU`, however, used to receive 4. I still need to check that its rows before MANUAL EDIT add up to 4 under the new counting, or that it compares the action in some other way.

`modrc` mirrors `modic` for floats. It prints the value with `H().settings.digits` decimals. The reply is parsed with `strtod`, and an empty answer or trailing characters throws a `session_error` naming the reply index. A value outside [low, high] is noted as refused and leaves the field unchanged, just as `modic` does. `DSPOPT` uses this for the clearance height when no relation exists, with bounds of ±9999.999.

The display and origin paths also need host functions that the test host lacks. `ncd_delete_block_or_proc` and `nu_mod_exec` write a note so scripts can see them happen. `orgchn` notes the change of origin. `mrm_set_reallocation_size` does nothing, `cltran` sets status 0, and `rel_nc_get_num` returns 0. Because of that last one, `DSPOPT` never treats the clearance as a relation under test, so CLEAR always shows up as a numeric field.

Tests should cover several things. Choosing INSERT or CHANGE ORIGIN in `DSPOPT` must return exactly the row `DSPOPT` computed for it, across the combinations of texts, tool display and options. Choosing MANUAL EDIT in `INTMNU` must still take the edit path. A non-numeric reply to CLEAR must fail with the reply index, and an out-of-range value must be refused and the height kept. The `drvshow` driver should run `DSPROC` through the delete-block note without host errors.